The alias `TextMap` is misleading. It is really an ordered list of name/value pairs that can hold duplicate names, and lookup returns the first match, but readers expect map semantics. Rename it project-wide to a name that says what it is, with no change in behaviour.

`TextMap` is an alias for `QList<QPair<QString, QString>>`. Its helper `valueOf` scans the entries in order and returns the first one whose name matches. It is used for forms, fixed API parameters, query strings and the proxy environment. Code like `encodeForm` and `sendCall` relies on insertion order. The name promises key uniqueness and sorting that the type does not provide. I am renaming the alias to `TextPairs` and moving its header to match. I am not switching to `QMap` or `QHash`, because that would reorder form fields and drop duplicates.

In this file, `submitForm`'s local form and `sendCall`'s return type and lambda parameter change. They must match the `FormSubmit::send`, `form` and `checkRequest` declarations in the header. Every include of the old header and every use in the endpoints, proxy, page and test code needs updating. I also need to check the build lists for the moved file. The existing tests, once renamed, should still pass unchanged and pin the same behaviour.